The application's name, "WAVtoKEB", which titles its message boxes, is set separately in main and again in the test harness's QApplication setup. Start-up itself should set it, so the program and its tests cannot drift apart on the title the user sees.

Today main and the test helper App() each call QApplication::setApplicationName with a literal "WAVtoKEB", and StartUp only builds the TCv and its settings window. Any caller that skips that line gets message boxes under a different title. I'll declare the title once in the header as a constexpr string and have StartUp set the application name from it before constructing the window. The literal calls in main and App() can then go. This also means StartUp needs an existing QApplication, so its comment should say so and list the title as the first start-up step.

While editing the class, I'll drop the formDestroyed_ member, which is probably no longer read, though I should confirm that no code still uses it. Tests that exercise message boxes through StartUp should check that the application name equals the shared title.